When a list upload finishes, the transfer code asks the file commands for the "received file" description. That ties transfer to file handling, even though the file name and its state belong to the document and list owner. Transfer should get this from the list owner instead. A successful upload must still leave the list unnamed, so Ctrl+S asks for a file name rather than overwriting the file that was last opened.

Today `TransferCommands::finish` calls `m_view.fileCommands().receivedFile()` when `m_upload && ok`. It passes the result to `OnDatabaseReplaced`, so the next save prompts for a name. `FileCommands::receivedFile` copies the `DocumentFile` it holds as a member and clears `named`. I am reworking `FileCommands` so it no longer keeps its own `DocumentFile` reference and reads `m_view.documentFile()` instead. Holding the received-file logic there no longer makes sense, so `receivedFile` moves to the list owner, which already handles `endTyping`.

In transfer, the fix is to call `m_view.listOwner().receivedFile()`. The include for the progress status bar also gets sorted into place. The file-commands test that calls `files().receivedFile()` must switch to the list owner too.

A test should pin down the behaviour that matters. After a received list, the file keeps its path, so the save dialog can start in that folder. But it must be unnamed, so Ctrl+S offers a save dialog instead of writing silently. The result should also be the same whether the list comes from an upload or from the test's direct call.